The save check should report NUL bytes with the line each one is on. Today there is no way to get that in one pass over the save. Each line that holds NULs should yield one finding, at its first NUL, and large saves should not pay for a second full sweep.

The line helpers today count lines and item heads, and `LineNumbersAt` maps sorted offsets to line numbers. To report NULs, I would have to collect every NUL offset myself and then map them. That means one entry per NUL rather than per line, plus a second pass. I'll add a `NulByte` of offset and 1-based line, and a `FindNulBytes` that does both in one sweep. It jumps from NUL to NUL with memchr and counts separators only between them, so a clean save costs a single memchr. A CR just before a NUL ends its own line, so the separator count has to include it.

From 64 MiB, on two or more hardware threads, the sweep splits in half the way `Count` does, moving the middle past CRs so a CR LF never straddles the halves. The second half is shifted by the first half's offset and line count. If a line runs across the middle, only its first NUL is kept. A worker failure is rethrown after join, and if no thread can be created it falls back to one sweep. The check also sets `SectionLines.wanted` so the analysis notes head lines itself, and `ReleaseStores` must keep that flag. A test should insert two NULs on one line and expect one entry whose line agrees with `LineNumbersAt`. It should also check that findings are the same whether lines are noted or not.